The painter print surface only works with paged devices such as a printer or a PDF writer. We also want to draw one album page into an in-memory image, a small picture of an A4 page, using the same layout code. Possible uses are a thumbnail or a benchmark that renders pages without spooling a print job or writing a PDF. Because an image holds a single page, asking it for a second page must fail cleanly rather than draw over the first.

Today PainterPrintSurface holds a QPagedPaintDevice reference. BeginPage relies on that type in two places. For the one-document mode it calls newPage when the painter is already active. Before starting each document it sets the page size to A4 and the orientation to portrait. A QImage is a QPaintDevice but not a paged one, so it cannot be passed in. I will widen device_ to a plain QPaintDevice and keep a separate optional paged_ pointer, which is null for an image. The alternative, a separate image surface, would duplicate all the millimetre-to-pixel drawing.

I will add a constructor that takes a QImage and always uses Documents::kOne. The image's dots per metre are expected to make it an A4 page, so the A4/portrait setup is skipped when paged_ is null. If BeginPage is called a second time while the painter is active and there is no paged device, it sets kEndFailed instead of calling newPage, so the first page is never overdrawn. The dynamic_cast to QPdfWriter still works on the wider type. The header needs the new member and constructor, and its comment should mention the image case. Where the code reads the device's metrics to compute px_per_mm probably needs a look. A test should check that one page paints into the image and that a second BeginPage fails.